When saving received data to a file fails, the tool logs only "Ошибка записи файла" and the path. The user cannot tell why it failed, for example a missing directory, missing permissions or a full disk. The log message should also give the system's reason whenever one is known.

In ReadInto, after a successful read or CONFIG_READ, the received bytes go to WriteWholeFile on PosixFileSystem. Today any result other than WholeOutput::kOk produces the bare "Ошибка записи файла " + path line and kExitFailed. The reason for the failure is dropped before it reaches this caller. The file layer is gaining a way to carry that reason: CreateReplacement takes a FileProblem out-parameter, and Commit returns an error string, empty on success, such as strerror(ENOENT). So WriteWholeFile should return a result that holds both the status and the problem text. Here I bind that result in the if-initializer, test ok(), and append ": " plus the problem only when the text is not empty. That way a failure with no known reason still reads as before, with no dangling colon.

The exit code and the ShowInfo path stay as they are. Every other caller of WriteWholeFile that compares against WholeOutput::kOk probably needs the same update. Tests should pin the Commit string on a missing temporary file, check that a problem is reported exactly when the input could not be opened or read, and check the missing flag.